When the Font menu changes the font, the table's columns can keep widths measured at the old font. Their headers and cells take the new font at different moments, so some columns end up too narrow or too wide. After every font change, columns should fit their text at the new font, just as the row height already does.

Today the two-line header overrides changeEvent and, on FontChange or StyleChange, queues resizeColumnsToContents on its parent view. That works only for the header's own change. Per the comment in showTableModel, the font can reach the table before or after its headers. If the header changes first, the queued resize can run while the cells still carry the old font, so the widths are measured at the wrong size. showTableModel already watches the view and both headers through textroom::onFontChange. By that comment, it is the last of the three to take the font that measures them all, and that is where keepRowsInView runs. So I will resize the columns in that same callback, just before keepRowsInView, and drop the changeEvent override. The sortIndicatorChanged connection stays as it is.

One thing still needs a look: the old override also reacted to StyleChange, and I am not sure onFontChange covers a style-sheet-only change. A test in tst_layout sizesFollowTheFont should check that column widths grow at 24 pt and come back to their 10 pt widths afterwards. It should also keep the 212 px height check.